When a tag edit makes the tag area at the front of an audio file bigger, the whole file is rewritten, including all of its audio. On large files this is slow and wears the disk. Where the file system can do it, the audio should stay where it is on disk and only new room should be added in front of it. The edit must stay durable and recoverable if the power fails.

This header declares the POSIX file operations: write at an offset, truncate, change mode, remove. None of them can make a file longer at its start. So a growing ID3v2 area forces a full copy. I plan to declare two functions. InsertRoom opens space at offset zero, and the rest of the file moves back without being copied. CanInsertRoom answers beforehand whether the file's file system can do that for a given length. The implementation will use fallocate with FALLOC_FL_INSERT_RANGE, and only on ext4 and XFS, checked through fstatfs. Other file systems answer EOPNOTSUPP, or, with FUSE, may claim support and then do something else. The length has to be a whole multiple of the block size.

InsertRoom reports two things apart from the Failure. "refused" says the file system declined, so the planner can remember that device and stop trying there. "inserted" says the room is really in place. I want the inserted room's blocks allocated right away, so a full disk shows up before any byte is written. If that allocation fails, collapsing the range takes the room back out, but only where the collapse itself succeeds, and "inserted" reflects what actually happened.

Callers then have to sync the insertion, including metadata, before they write the new head over it. Tests should cover three cases: a file system that refuses, a length that is not a block multiple, and a full disk that leaves the file unchanged.